Several source files, this test helper among them, do not match the project's clang-format style. Lines run past the column limit, breaks sit in odd places, and includes are out of order. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this file the kNames initializer packs two strings onto its first line, and that line runs past the column limit. The writeBytes call inside writeTree is one long line. The formatter prefers a different layout for both. I'll rewrap them the way clang-format would: the first name alone on its line, the remaining names packed two per line, and the ternary moved onto a continuation line under the first argument. Nothing changes in what the code does. The names, their order, the seed that starts at 30 and counts up, the 5000-byte pattern, and the empty file for "empty.dat" all stay exactly as they are.

This is a style pass, so the other files get the same treatment. That means rewrapping long calls and lambdas, sorting includes alphabetically, and realigning trailing comments and a nested conditional. No test's logic needs to change. The existing tests should pass with only their layout changed, and a format check over the tree should report nothing.